The FTP upload benchmark, which times FtpClient against curl -T, prints a "best of N" summary built from each side's fastest round. One lucky round, for example one where the server happened to be warm, can then set the reported throughput and the ratio on its own. The summary should instead reflect the typical round, so that a single outlier in either direction moves it very little. A rounds argument of zero or a negative number should not leave the summary with nothing to report. The per-round lines stay as they are.

Right now the loop keeps bestOurs and bestCurl, both starting at 1e9, and lowers each with std::min after every round. The final line reports "best of %d" with mib divided by those minima, and the ratio bestCurl / bestOurs. A minimum is exactly the statistic that one fortunate round decides. The loop already alternates which client goes first to even out a warm server, but the min throws most of that balancing away. Also, if rounds is 0 or a negative value that atoi produced, the loop never runs and the summary divides mib by 1e9, which prints a meaningless throughput.

I'll collect each round's time into oursTimes and curlTimes and report the median of each. For an even count the median is the mean of the middle two, which the default of 3 never hits but a user-supplied count can. This matches the Median in the sibling retrieve benchmark, which I'm changing the same way because it currently takes the upper middle element for even sizes. Copying that small helper into this file's anonymous namespace is simpler than sharing a header between two standalone benchmark programs. A trimmed mean is another option, but with three rounds it comes to the same thing and is harder to explain. Median takes its vector by value so it can sort a copy. I'll add <vector>, and probably check that <algorithm> is already included for std::sort and std::max.

To keep the vectors from being empty I'll clamp rounds with std::max(1, atoi(...)). This covers 0, negative values and non-numeric input. The summary wording changes from "best of" to "median of" so no one compares new output against old numbers as if they meant the same thing. A check worth making is that an even rounds count averages the middle two, and that a rounds argument of 0 runs exactly one round.